Many workspace page files each keep their own private copies of the same small helpers: turning UTF-8 text into a QString, naming a widget, and in some pages setting a query's date parameter, adding a read-only column, and building a read-only footer view. The copies should live in one shared place so every page uses the same code and a fix only has to be made once.

This page's anonymous namespace defines u(), which wraps QString::fromUtf8, and a named() template that sets a widget's objectName from a Latin-1 name and returns the widget. Other pages carry identical copies. Some also carry their own setDate, addColumn with a visible default of true, and createView, which turns off editing, inserting, appending and deleting and shows the footer. I want one shared header, workspace/PageWidgets.h, with these in a PageWidgets namespace. Each page then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged. That beats putting them in one page's header or a macro, because the helpers are generic UI glue. Here I only need named and u. The local label() stays and now calls the shared u. I also put the includes back in alphabetical order.

Pages that keep their own different helpers need care. One still has an addColumn with an editable flag instead of visible, so it must not import the shared addColumn. Otherwise there is an ambiguity or the wrong default. The shared versions have to behave exactly like the old copies: UTF-8 for captions, Latin-1 for object and parameter names. A test should check that widgets still get the same object names and that labels with Cyrillic text look the same.